The report's n, mean, SD and RSD figures are formatted separately from the plain figures shown elsewhere for the same series, so the two can drift apart in rounding or empty-value handling. The report should show exactly the same numbers, with only the unit and percent sign added.

Right now `seriesFigures` formats the count, mean, SD and RSD itself. It uses `QString::number`, `formatted` with the caller's `decimals`, and `formattedPercent`, then adds the unit or " %" only when the text is non-empty. That duplicates the plain formatting of a `SeriesStats`, which is probably done somewhere else too. Two copies can drift, for example if one rounds differently or treats an undefined SD differently. I'll take one plain set of figures from a shared helper and decorate it here. Wrapping is cheaper than rebuilding both paths. The `withUnit` lambda and the empty check on RSD still leave blank values blank.

The shared helper takes only `stats` and no `decimals`, while min and max here still use `decimals`. I need to check that mean and SD come out with the same precision as before, or that the precision is meant to come from the stats. Other callers of the old formatting probably need to switch to the helper as well. A test should compare the report fields with the plain figures for a normal series, a single-value series (SD and RSD blank, no dangling unit), and an empty series.